The history database can open files and run statements, but it cannot yet read the scrambled columns that history files hold. There is also no way to load the value key from the user's key phrase setting, or from the built-in phrase when that setting is absent. Until both exist, the schema code cannot create or open a history file and read back text, integer, number or date values. Callers need a single place that loads the key for an open database and returns typed values from the current row. That place should fail cleanly when the database is not open or no key can be made.

Today the class already holds a ValueKey in m_valueKey, exposes it through GetValueKey, and owns a current statement in m_stmt, but nothing fills that key from the settings. The row readers also know nothing about scrambled columns. The schema work (Open, Create, WriteInitData, ReadInitData in the history schema source) needs both, so I am adding a key setter and five typed readers for text, int64, int32, double and date. The declarations go in the class header along with the includes that code needs. This source file gains the settings-store and scrambler includes.

For the key, I refuse up front when m_db is null and log event 376, since a key without an open connection has no use. Otherwise I have CValueScrambler::MakeKey derive it from SettingsStore() into a stack buffer of kKeySize bytes and only call SetValueKey when that succeeded. Event 377 for a failed digest is probably logged inside MakeKey, but that needs a look. Afterwards I clear the buffer through a volatile pointer so the compiler keeps the stores, and I do this on both the success and failure paths.

For the readers, I could keep a CValueScrambler member, but then two copies of the key would have to stay in sync. I build a scrambler from m_valueKey's bytes on each call instead, through a small helper in an anonymous namespace, and hand it m_stmt.Handle(). The conversion and the empty-date rule stay in the scrambler, so a stored empty date comes back as an invalid date with success. Tests should pin down that the key setter returns FALSE and logs 376 on a closed database. They should also check that values written under a key read back unchanged for each type, and that an empty date reads as invalid with TRUE.